Connecting to another computer's services needs settings the program does not have. Nobody can say how long a slow computer may take to answer a connection, or how often the live list asks it for news. A service installed on another computer also needs the service host (srvany.exe) on that computer. Today the program knows only the local copy: it neither remembers a location per computer nor offers to copy the host there. The options dialog should take both time settings with sensible defaults and ranges. Installing on another computer should find, check and, with the user's consent, copy the host.

The options dialog currently holds a single value, the location of srvany.exe. OnOptionsInit fills the field from LoadSrvanyLocation, and OnOptionsApply rejects a blank or unusable path before saving it with SaveSrvanyLocation. With remote connections coming in, two more values are needed: the time a connection may take, and the refresh interval of the live list on another computer. These are values of their own, in seconds, stored in config.ini under SRVANY_SECTION with keys connecttimelimit and remoterefreshinterval. The defaults are 30 and 10. The readers, ConnectTimeLimitSeconds and RemoteRefreshSeconds, treat a stored zero as "use the default", so a damaged file never yields a zero timeout or a busy refresh loop.

For input I use two numeric edit fields limited to SECONDS_TEXT_LENGTH - 1 characters. A shared ReadSecondsField helper trims spaces, parses within a range, and on failure shows IDS_SECONDS_RANGE. That message names the field by its label string and gives the bounds. Focus and selection then go back to the field, just as RejectSrvanyPath does for the path. The ranges are 1 to 600 seconds for the connect limit and 2 to 3600 for the refresh. The bounds are inclusive because ParseRangedNumber is handed low and high directly, and that still needs a check against its definition. The numbers are validated only after the path checks, so the path keeps its priority. Nothing is written until all three values are valid, and a failed write of any one of them gives the existing IDS_SETTINGS_NOT_SAVED message.

The host on another computer is the larger part. Its location differs from the local one. The default is REMOTE_HOST_PATH, a path valid on that computer, so it cannot share SrvanyPath. I keep a location per computer under the key "srvany@\\NAME". It sits beside the plain srvany key, so one ini file serves all computers without a new section. ConnectionHostPath returns SrvanyPath for a local connection, and otherwise the stored value or REMOTE_HOST_PATH. It terminates the read buffer itself, because ReadSetting is given one character less than the buffer holds. SaveConnectionHostPath mirrors it and routes a local connection to SaveSrvanyLocation.

PrepareHostOnComputer reacts to the result of CheckHostOnComputer. If the host is the same version, nothing happens. If it is missing, I ask before copying, and a "no" stops the install, because a service without its host would be useless. If it is another version, I ask before replacing it, since the user may keep that file on purpose, and a "no" continues with the file that is there. If the administrative share cannot be reached, I explain and let the user go on without the copy. A failed copy shows IDS_HOST_COPY_FAILED naming the share path, and only a successful copy records the location for that computer.

The browse button's ChooseFile changes signature to take an initial folder, so a later browse on a remote path can start inside the share. The options dialog passes NULL and keeps its current behaviour. Every other caller of ChooseFile still needs a look, and so does the options dialog's resource, which needs IDC_CONNECT_TIME_LIMIT, IDC_REMOTE_REFRESH and their labels. The new strings need adding too, and the declarations in the shared header.

Tests should pin down several things. The defaults must appear when nothing is stored or zero is stored. Each bound must be accepted and each value just outside it rejected, with the focus landing on the offending field. Nothing may be saved when either number is invalid. The per-computer key must be separate from the local value. Each branch of PrepareHostOnComputer needs covering: declining a missing copy fails, declining a replacement succeeds, and a successful copy stores the path.